The fast path for adding two normal 80-bit floats is on the critical path of every chained sum, and it is slower than it needs to be. It mixes 16-bit and wider values, which costs extensions, does work twice (a full negation of the smaller operand, a range check on the result after rounding), and leaves compilers free to turn its data-dependent choices back into branches. I want this path shorter and branch-free, especially on x86-64. Every result, including rounding, sign, exponent and the inexact flag, must stay bit-for-bit the same. Inputs the fast path declines must still fall through correctly.

Today AddNormal accepts any two normal operands, with exponents 1 to 0x7FFE, picks the larger by a mask built from the exponent difference and a significand compare, and shifts the smaller into two 64-bit words. For opposite signs it negates that pair fully, with a correction term for a zero low word. Then it adds with __builtin_add_overflow, normalizes with clz, rounds to nearest-even, and only then checks that the biased exponent is in range. Signs and exponents are kept as `unsigned` or `uint16_t`, so the compiler keeps widening them. Every step sits on the dependency chain of a running sum.

The post-rounding range check can go if I narrow what the fast path accepts. With the larger exponent E, the result's exponent is E + 1 − (63 − top), where top is from 0 to 63. If both exponents are in 64 … 0x7FFD, it stays between 2 and 0x7FFE, so there is no need to check it. Exponents 1 … 63 and 0x7FFE then return false and go to the general code. That is rare and still correct. The same bound lets me write the result's sign and exponent as signExponent − 62 + top on the whole field, since it never borrows from the sign bit. The test becomes ea − 64 > kFloat80MaxExponent − 66 in unsigned 64-bit, which catches both ends at once.

The negation can be cheaper. The larger's low word is big << 63, so bit 0 is always zero. I can OR `opposite` into it, use plain XOR with `negation` on both addend words, and get the +1 of two's complement for free. That removes the smallLow == 0 correction entirely. Since 63 − distance equals 63 ^ distance for distance < 64, the shift counts come without a subtraction. I get `opposite` as signs >> 15 once all sign/exponent values are 64-bit words. For `top` I use 63 ^ clz, and the precision flag becomes a mask AND instead of a multiply.

On x86-64 I will write the choices in inline asm, because compilers tend to turn conditional selects into branches, and here the choices are as good as random. A cmp of the significands followed by sbb on the exponents compares both as one two-word number. Then cmovb swaps big/small and the sign/exponent, and replaces distance with eb − ea. add/adc keeps the 128-bit sum in registers. shld does the two-word normalize. A cmp/cmove picks the tie mask, since exact midpoints are common when close exponents cancel. Other targets keep portable mask code, reworked to share `swapped` and `signs`, with distance taken as an absolute value.

The rejections that stay must still be in the right place: distance ≥ 64, high == 0 after the add (cancellation), and high == 0 after rounding (all ones carried out). The asm operands need early-clobber where outputs are written before all inputs are read, and "cc" in every clobber list. The `leading` count must go in cl for shld.

Tests should compare this path bit for bit against the general addition, for both signs and every flag outcome. They should cover exponents at 63/64 and 0x7FFD/0x7FFE, distances 0, 63 and 64, and equal exponents with either significand larger. They should also cover opposite signs where the shifted low word is zero, exact ties rounding to even both ways, all-ones round-up, and cancellation to zero. The checks should run on x86-64 and on the portable branch.